A scan of the music folder can take a long time when many files need reading, such as on a first scan or after a large import. Today nothing reports how far it has got: the caller hears only at the end, when the contents are handed back. The wanted outcome is a way to follow the scan while it runs. Once the folder has been listed, callers should hear how many files need reading and how many have been read, so the app can show real progress instead of an unexplained wait.

Right now SystemMusicLibrary::scan takes a single done callback. It plans the check, which lists the folder and decides which files need reading (new or changed ones, or every file on a first scan). It then reads those files in batches of kBatch (256) on the pool, and a QFutureWatcher<ReadBatch> on the main thread reports only when it finishes. Because the reads are already batched and watched on the main thread, the watcher's progressValueChanged signal is a cheap place to report progress. It counts finished batches, so I multiply by kBatch and clamp with std::min to plan->toRead.size(), since the last batch is usually partial.

I'll add an optional progress callback, defaulted to empty in the header so existing callers keep compiling. When it is given, I call it once with zero read as soon as the plan exists, then on each batch. Zero is also the first value on a scan where nothing needs reading. The callback has to be captured in the planning lambda so it reaches the reading watcher. MediaLibraryService::checkFolder passes a lambda that guards on a QPointer, stores the counts and emits scanProgressChanged; the members and signal probably still need adding elsewhere. A test should check the first call is (0, n), that the values never go above n, and that a rescan with no changes reports (0, 0).